The image view's mouse interaction tests do not yet cover two behaviours users rely on. The first is moving a selection by dragging it beyond the visible edge of the view. The view should scroll, and the selection should keep following the mouse. The second is the circle and lasso selection tools. A drag with either tool should produce a mask of that shape, and a new lasso selection should replace the previous circle. Tests for these are wanted so regressions in scrolling, circle geometry or lasso replacement show up quickly.

The interaction suite already checks cursors over shift grips and movable selections, and it checks grip resizing. Nothing yet pins down auto-scrolling during a selection move, or the shapes produced by miSelectCircle and miSelectLasso. For the scroll case I load a 400×300 picture so the view has room to scroll. I set miSelect with SelectionBase as iesbBitmap and select 20,20–60,60. Then I press inside the selection at its client position, which means subtracting ViewX/ViewY, and drag to GetViewWidth()+30 on the same row. Afterwards ViewX() should be positive and SelX1() should exceed 20. That shows the view scrolled and the selection moved along with the mouse, not merely that the view scrolled.

For the circle I drag from At(50,40) to At(70,60). Points at the start and at 65,40 should be inside the mask. The corner-ish point 68,58 should be outside, which separates an ellipse from its bounding box. That third point is what proves the shape is round. I probably need to check that 65,40 really lands inside the circle the view computes, and adjust it if not.

The lasso needs intermediate moves with the left button held. QTest::mouseMove does not carry button state, so I send QMouseEvent moves directly with Qt::LeftButton in buttons. Then I release. The point 25,25 inside the square lasso should be selected, and 50,40 from the earlier circle should no longer be selected, which confirms that the lasso replaces the old selection instead of adding to it.